When the editor asks "save changes?" and I answer Yes, but the save does not happen, the command carries on anyway. This happens when the disk is read-only or full, or when I cancel the save-as dialog. New, Open, a recent script, closing the window, Quit and exit-after-run then throw away my typed text or end the program. The command should stop instead, and the text should stay open and still marked modified. Save-as should also ask before overwriting the file whose name ends up on disk once ".skl" is appended.

Today `SaveQuestion` shows the Yes/No/Cancel box, calls `Skriptspeichern1Click()` on Yes and ignores its result. It then returns `answer != IDCANCEL`. Every caller that relies on it therefore treats a failed or abandoned save as permission to go on. That covers new script, open, picking a recent script and Quit. `FormCloseQuery` is worse. On Yes it calls `Speichernunter1Click()` when there is no path and `SaveScriptFile()` otherwise, then returns true unconditionally. A comment there even says a cancelled save-as does not keep the program open. `OnExitAfterRun` just calls `close()` and then `ExitProgram()`, so it exits whatever `close()` decided.

The fix at the source is to let the save's outcome be the answer. On Yes, `SaveQuestion` returns what `Skriptspeichern1Click()` returns. `FormCloseQuery` also goes through `Skriptspeichern1Click()` instead of its own branch, so a missing path leads to save-as in both places. A failure or a cancelled dialog keeps the window open, and I record that in a flag on the form. `OnExitAfterRun` becomes `Beenden1Click()`, so it gets the same question and the same refusal rather than a separate close-then-exit path. I prefer this to patching each command, because the commands already stop on a false `SaveQuestion`; only the answer was wrong.

Save-as has a separate gap. The file dialog checks the name typed, but `WithScriptExtension` may append ".skl", and that is a different file which may already exist. So after building the final path I check whether it exists and, if it does, ask "Die Datei … existiert bereits. Soll sie ersetzt werden?" with Yes and No. `scriptPath` should only be set once that question passes; today it is assigned straight from the dialog. For that box the shared message-box helper needs `MB_YESNO`, with closing the box answering No. The update check currently has its own private Yes/No box for exactly this case. It can drop that and pass `MB_YESNO` through the form's box function, which also lets tests answer it.

The saving itself has to hold up when it fails. On a full disk the old file must stay intact, and nothing half-written or new may be left in the directory. Once there is room, the save must succeed and keep the file's permissions. Saving through a symbolic link must write the target and leave the link a link. Whether `SaveScriptFile` already behaves this way still needs a look, probably by writing to a temporary file beside the target and renaming it into place.

The tests pin all of this down. A data-driven test crosses the six commands (new, open, recent, close, quit, exit after run) with two failures: a small read-only filesystem holding the script, and an unnamed script whose save-as is cancelled. After Yes, each case must leave the text "getippt", the unchanged path and the modified flag. It must also show no open dialog, no exit and a visible window. In the read-only case the error box must read "Fehler <path>: Der Datenträger ist schreibgeschützt" and the file must still hold "alt". The recent entry's index differs between the two cases because the opened file itself sits first in the history. The old test that expected a cancelled save-as to close the window is replaced by this.

Further tests fill the small disk and check the "Kein freier Platz" message, the untouched old content and the directory listing. They then check the save and the 0640 permissions once the filler is removed. One test saves through a link. A save-as table covers a free name, a taken name without ".skl", and taken names answered No and Yes. The replace question must name the file actually written.